The puzzle player's play window needs end-to-end checks on a real display for three layout problems. At its form size, the whole grid should sit inside the game panel, with no last column or row cut off. Hovering a tool bar button should show its hint as a tool tip and leave the status bar panels as they are. With the clock on, the timer box should stay whole, at its full width and inside its panel, both in full screen under a window manager and after returning to the normal window. The unit tests cannot see any of this.

The player end-to-end tests start the real program on a virtual X screen and read a JSON state report. So far they cover things like a corrupt file giving one error box. The report gives the play window's geometry and the grid, but nothing about the controls around the puzzle. I am extending the report with a `playControls` object and a `toolTip` string. It will hold the places of the game panel, the restart button, the timer panel and timer box, the six status panel visibilities, and the status bar's current message. These new tests then assert against it.

These checks belong end to end, not only in the widget tests. The widget tests do get a check that a game of another size fits its grid. But the clipping I care about depends on real fonts, real window sizing and, for full screen, a real window manager deciding the geometry. Whether a hint goes to a tool tip or to the status bar is Qt behaviour triggered by a real mouse hover. Only a real display reproduces that.

Both tests need a game with the clock on and a known window mode before the program starts. So I copy Garden Birds from the examples into the test folder. I also write an Options.dat into a "program" folder there, with Timer=1 and MaximiseWindow set to 0 or 1. I assume the program under test reads its options from that folder beside itself, but that still needs a look. The helper returns an empty string if the copy or the folder creation fails, so the test stops early instead of running against nothing.

For the form-size test, I wait until the window is visible, the grid is painted and the timer box is visible. I then expect a window size of 583 by 514. The grid's last cell, offset by the grid origin, plus one pixel for the cell's border line, must not pass the panel's right or bottom edge. Comparing against `panel.right()` leaves room for the panel's one-pixel sunken frame. Next I move the mouse to the restart button's centre with xdotool. The wait accepts either outcome: the tool tip "restart the puzzle" showing, or a non-empty status message. That way a wrong result fails a clear assertion rather than timing out. I then require the status message to be empty and all status panels to remain visible.

The full-screen test needs openbox. Without it the test fails outright, rather than skipping silently. I start openbox with `--sm-disable`, DISPLAY pointing at the virtual screen and HOME at the fake folder, so it does not touch the user's setup. I wait for the window width to reach 1024 with the timer box visible and the grid painted. Then I check that the timer box lies within its panel, that its right edge stays within the window, and that its width is at least 46. Then ctrl+n should bring the width back to 583, and the same checks run in normal-window mode. I kill the window manager at the end. If an assertion aborts the test earlier, the QProcess destructor should probably take care of it.

To let someone eyeball the layouts, there is an optional screenshot helper. It writes PNGs with ImageMagick's import only when GLYPHTROVE_SCREENSHOTS names a folder and import is installed. Otherwise it does nothing, so CI is unaffected.